The test sources do not build cleanly once stricter warnings are turned on, such as warnings for names that shadow other names. Each test executable also carries its own copy of the same Qt-plus-gtest `main`. We want the tests to compile warning-free and to share one setup, with no change to what they check.

In this file, the name generator passed to `INSTANTIATE_TEST_SUITE_P` for the `YearCase` suite takes its `TestParamInfo<YearCase>` argument as `info` and returns `info.param.name`. That parameter name probably clashes with something named `info` in an enclosing scope, which a shadowing warning would flag. The same kind of clash shows up elsewhere. The `ImpedancePagesTest` factory lambda takes `services`, which hides the fixture member of the same name, so I rename it `pageServices` there. I also add braces around a one-line `if` in the constraint pages helper. The fix here is just a rename to `test`. The generated names stay `info.param.name` under a new spelling, so test names such as `CountZero` and `YearMissing` do not change.

Suppressing the warning for test code would be easier, but it would also hide real shadowing bugs. Alongside this, I drop the repeated `main` functions that set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. The build then needs one shared main that does the same setup, and that build wiring still needs checking. Tests are checked by listing them: the parameterized names must stay unchanged, and the page tests must still run without a display.